Every UI test file ends with a project-specific main macro instead of Qt's standard QTEST_MAIN. That macro is the only place the test environment is prepared: the platform (offscreen unless with_tray.sh sets VELMORADO_TEST_PLATFORM), US English number formatting for sizes, and keeping the application alive when the last window closes. I want the tests to use the standard entry point while keeping that setup, so adding a test does not depend on a local convention. Separately, the shared fixture's open() should still build the window when writing the list or ini fails, and only report failure.

Today the shared header defines VELMORADO_UI_TEST_MAIN. It writes QT_QPA_PLATFORM from VELMORADO_TEST_PLATFORM, defaulting to "offscreen". It then builds a QApplication, turns off quit-on-last-window-closed, sets the default locale to English/United States, and runs QTest::qExec. The work it does is fine. The problem is that it hides QTEST_MAIN, so every test has to know about it. I want each test to end with QTEST_MAIN and still get the same environment.

The setup has ordering constraints. The platform variable has to be set before the application object exists, because the platform is chosen when it is constructed. QTEST_MAIN builds that object itself, so I can't add code ahead of it in main. An inline const bool in the uitest namespace, initialised by an immediately called lambda, runs during static initialisation, before main. Because it is inline, there is one definition however many translation units include the header. Inside it I set the variable, the default locale and the quit flag. setQuitOnLastWindowClosed is a static setter, and calling it through QGuiApplication before any application exists probably just records the flag. I still need to confirm that QApplication's construction does not reset it. A test file that does not include the header would lose the setup silently. The shown tests include it, but test_waiting_window and test_file_list_teardown still need a check, and the macro's closing comment moves up to the new initialiser.

In open(), a failed write returns before the dialogs, window, grid and application are created. That leaves w, d and grid either null or pointing into objects torn down by fresh(), and later code in the test or cleanup probably touches them. I'd rather compute whether both writes succeeded (an empty argument counts as success), build everything regardless, and return that result combined with application->start(). The window then always exists and the caller still sees the failure through QVERIFY. I'll also fold the three using declarations into one and drop the blank line inside the fixture. The test files get their macro swapped and some comments shortened.

To verify, I'll run each UI test binary and check three things. The lists must still show "3,221,225,472 bytes"-style sizes. Windows must still open offscreen by default. Closing the main window must not end the test run. Running once with VELMORADO_TEST_PLATFORM set through with_tray.sh should confirm that the variable is still honoured before the application starts.